Shared helpers sit in the wrong modules: server address parsing lives under posting, the group file under groups, and the text utilities are duplicated between gateway and posting. Groups code has to reach into posting for server parsing. Shared pieces should live in neutral homes so modules stop depending on each other's internals.

This file in the groups namespace currently includes the group file header from plugin/groups and the server address header from plugin/posting. It pulls ParseServerSpec, ServerKeyOf and TServerAddress in through using-declarations from the posting namespace. Server addresses are NNTP concepts that posting, groups and the gateway all use, so they belong in an nntp module. The group file is settings-like data that settings code also reads, so it moves under settings.

Here I only repoint the includes to plugin/nntp/server_address.h and plugin/settings/group_file.h, and switch the using-declarations to the nntp namespace. Keeping the using-declarations, rather than qualifying every call, means the rest of the file stays as it is. Elsewhere the news article struct, PostNewsMessage, the profile server code and every user of group_file.h need the same repointing. The ServerSpec test leaves the posting test file, so it probably needs a new home with the nntp code. It should still check quoted display names, user@, ports above range and the default 119.